The driver extension tests install process-wide hooks by hand. They call GOSFactory::SetInstance in SetUp and TearDown, and they call GDriverExtension::SetInterfaceEntry around constructing an extension. Each test resets these hooks to null afterwards instead of putting back whatever was there before. If an assertion fails partway through a test, or the suite runs alongside other suites that configure the same hooks, state leaks from one test to the next. I want these tests to set upward services through one scoped mechanism that restores the previous state on exit.

Today DriverExtensionTest::SetUp swaps in a ScriptedFactory with GOSFactory::SetInstance, and TearDown resets it with SetInstance(nullptr). AJobStartReachesEveryRegisteredSlotDespiteGaps sets the extension interface entry to a local marker, builds the GDriverExtension, and then clears the entry to nullptr. Both the factory and the interface entry are global setters. Resetting to null assumes nothing was installed before, and nothing restores the state if the test body bails out before the reset line runs.

Other suites are moving to a shared fixture, qvtest::ScopedUpwardServices. It edits one GUpwardServices aggregate through Change and puts the prior state back with Restore. I'll use it here too: a services_ member, a Change that sets s.factory in SetUp, and Restore in TearDown. Going through one aggregate is better than wrapping each setter separately, because the factory, extension interface, output channel, font catalog and update session sources all live in that one struct. A single restore therefore covers every hook a test touched. The member has to be declared before factory so that, if it also restores on destruction, that probably happens after factory is destroyed. That ordering still needs a look. For the job test, setting extensionInterface to nullptr right after construction keeps the existing behaviour: only this construction sees the marker. If the test exits early, TearDown's Restore covers it anyway.

The header include goes next to the other support includes. The tests should still confirm three things: the extension picks up the marker interface, later extensions do not see it, and the factory is in place for the whole fixture.